The row-report test describes each case through three separate lists of cells: red text, pale background and right-aligned. To see what a case expects, a reader has to merge those lists in their head, and the background check quietly swaps in a deeper colour for cells that also have red text. When a check fails, it reports only the first wrong cell for one role. I want each case to state how the whole table should look in one compact, readable line, and I want a failure to show the whole table as it actually came out, so cases are easier to review and debug.

Right now rowReport_data gives each case three Cells columns: redText, paleRed and rightAligned. rowReport fetches them and runs a wrongCell lambda three times, once each for ForegroundRole, BackgroundRole and TextAlignmentRole. The lambda walks every cell of the model and returns "r,c: value" for the first cell whose role data does not match. It has an override parameter so that for the background role, cells in redText are expected to carry the deeper QColor(0xf5, 0xb5, 0xba) instead of paleRedColour. This works, but the rows are long, and the rule about the deeper colour lives only in the call site and a comment. Nothing in the data shows it. A case like "two fields on one row" needs three overlapping lists to say something quite simple.

The underlying need is readability. Each case really describes a small grid, with two plain rows and the reported row, and each cell has a few visual properties. So I will have each case give one string that draws the grid. Rows are separated by '|' and cells by spaces. Each cell starts with its background: '.' for none, 'p' for pale, 'd' for deeper. After that comes 'r' if the text is red and '>' if it is right-aligned. The test builds the same string from the model and compares it with QCOMPARE. Qt then prints both full strings when they differ, so a failure shows the whole table, not just the first bad cell of one role.

I could keep the lists and only improve the failure message, but that would leave the data as hard to read as before. I could also give each role its own per-role grid string. That would still split one cell's appearance across three places. A single combined token per cell keeps the "red text implies deeper background" relationship visible as "dr" without any override logic. The extra sizing I accept is a small rendering loop. It decodes the background brush colour, the foreground brush colour and the alignment (0x82 for right-aligned), and it uses '?' for anything unexpected. That way an unknown colour or alignment shows up as a clear mismatch instead of being folded into a known symbol.

I need to watch some edge cases. Cells with no foreground or alignment must add nothing, so that plain cells read as '.'. The loop has to use model->columnCount() and not values.size(). In "shorter row paints only its width" the reported row has two values while the table has three columns, so the third cell must render as '.', giving ". . .|. . .|dr p .". Both out-of-range amount columns, 3 and -1, must give no alignment anywhere. A field at column 3 still paints the row pale, but no cell turns deeper. A field on row 3 paints nothing, and the row count stays 3. The "earlier row" case shows painting on row 0 as "p p dr".

I will convert each existing case faithfully. paleRed cells that are also in redText become "dr", the remaining paleRed cells become "p", and rightAligned cells get '>'. In "amount in the last column" the third cell is ".>", and in "two fields on one row" the middle cell is "p>". The check on row count and on the item texts in row 2 stays as it is. The data function's comment should explain how to read the format, so that the next person can add a case without studying the rendering code.

The test should still pin down the same behaviour. That means the pale background across the whole reported row, and the deeper background plus red text on the marked cells. It also means right alignment only on a valid amount column, and no styling leaking onto other rows, onto columns past the row's width or onto rows that do not exist.